Several menu items in the main window still do nothing or only report "not available". Select menu items ignore clicks, and the Snap button does not toggle snapping. The pop-up's Add Graphics items are dead. Add > "Mesh..." and the options and About dialogs cannot be opened. Add > Element and the Loads items skip the shared set-up: the model is not marked changed, "Ready" does not appear, and the menus do not follow the new mode. Stop leaves the menus stale. These should all behave as the menus promise, whichever part of the program supplies the command.

The menu code in Main is uneven today. `Mnuadditem_Click` does the full start and end only for index 1, "Free Nodes". It sets `modelchanged`, unchecks Drag/Drop, shows `readyButton` when no pop-up is on, and calls `SYNCPOPUP` and `menuset`. Every other index but 0 goes to `notavailable`, and that includes "Mesh...". The Select menu, the pop-up's Add Graphics submenu and the `snap` button have no handlers at all. `mnuEditItem_Click` handles only Modify Selection with Graphics marked, plus Find Patch, and it even calls `notavailable` on separators. `stopcommand` sends Esc and clears the add flags, but it never refreshes the menus.

The deeper cause is the way `Commands::invoke` works. Once another part sets a handler, for example "add.element" from the editing window, the handler runs instead of the menu's own dispatch. So anything I put in `Mnuadditem_Click` around the dispatch is skipped for exactly those items. One option is to copy the start and end steps into each outside handler, but that spreads Main's bookkeeping into the editing and load code, and the copies would drift. Instead I want a per-command frame in `Commands`: a wrapper that receives the body and runs around whichever of handler, fallback or `notavailable` applies. Main then sets frames once in `wireframes`, for the Add items, each Loads item, "edit.grid" (redraw when `redrawflags[0]` is set), and the pop-up's Add Nodes and Add Elements. `setframe` only touches existing entries, so the ids must already be registered when I call it. `invoke` also has to copy the entry first, because a handler may replace itself.

With the shared steps moved into frames, `Mnuadditem_Click` shrinks to the item-specific work: Ready, starting node input (dropping the duplicated `setEnabled(0, true)`), and the new mesh-type chooser for "Mesh...". Edit > Modify Selection now builds the Select marks and asks a rule function for steps. Each step either prints a message, invokes "modify.elemprops" or starts node placement. Because of that, the editing part's own "edit.modify" handler has to go, and its "modify.elemprops" handler now needs to check only the Elements mark. `popupprocedure` likewise defers to a rule function that picks between the edit pop-up, the add/select pop-up and the mesh pick. Keeping these decisions as pure functions in a rules header lets me test them without widgets.

Edge cases come next. The Select handler reads six marks but writes back only the first five, and it returns early when the rule says the click is ignored or when the index falls outside 0–5. The snap state goes through `snap_Click` only, so the button text, the shared flag and the Select > Snap check stay together. In the Add Graphics submenu, the arc item is disabled and only sets `addarc`. Line and Circle end the running command, press Ready, check `mnudrawlist` item 4, select nodes and graphics, and start graphic input. Separators must not report "not available", and `MenuArray::click` should skip separators and submenu entries.

Some commands are provided elsewhere: "edit.grid", "add.object", "define.object" and the 2-D mesh generator. I give them placeholder handlers that report unavailability until their owner replaces them. Probably the attaching code runs after `wiremenus`, but I should check that order. I also need the header declarations, the `mesh2d` hook, and hooks so that the file menu and the about box open the new dialogs.

Tests should pin down a few things. A frame runs around a handler set for the command, around the fallback, and around the not-available path, and it survives a later `sethandler`. The select, modify and pop-up rules return the expected marks and steps for typical combinations. Clicking a separator does nothing, and an ".alias" item invokes its target command.